The oblique-rib angle window does not say which section each mode expects or which rib it writes. A user can feed the wrong airfoil or cut the wrong rib. The window should state this plainly under the two mode choices and update it when the mode changes.

Today FrmAngle shows the two mode radio buttons and then the chord and angle boxes. showTool refreshes the enabled boxes and the airfoil name, but nothing tells the user what the chosen mode means for the file. In mode 0 the airfoil is the section along the oblique rib and the output is the square rib. In mode 1 it is the reverse. Confusing them gives a rib of the wrong thickness. The tool already carries this knowledge, so I'm giving ObliqueRibTool a modeNote() that returns FrmAngle text 16 or 17 according to mode_. The dialog then just displays it. I'm not hard-coding strings in the dialog, so the wording stays translatable and testable in the core. Text 16 was the "too long" refusal message, and that message moves to 22.

In the dialog, I'm adding a word-wrapped QLabel named "lblmode" across the grid, set in showTool. A mode click probably goes back through showTool, but that still needs a check. The header needs the modeNote_ member. A test should open the window, expect text 16 on the label, click Option1(1), and expect 17.